Weather settings only stay valid when they come from stored JSON. Only the decoding path trims the place list to the allowed maximum and snaps the refresh interval to a supported value. Settings built or edited in code can hold eleven places or an interval like 45 or 1440 minutes. Callers also have no shared way to get the main place, which should fall back to the first place when the stored id matches nothing. They also cannot ask which refresh intervals a given provider allows, given its minimum interval. All of this should hold wherever settings are made or changed.

Right now `WeatherSettings` is a plain aggregate. The only code that enforces its rules is `weatherSettingsFromJSON`. After reading `locations`, it erases everything past `WeatherSettings::maximumLocations`. After reading `intervalMinutes`, it runs the value through `WeatherSettings::snappedInterval`. Anything that builds settings directly, or assigns `intervalMinutes` later, skips both steps. So an out-of-range interval can reach the rest of the app, and it is written back out by `toJSON` unchanged.

The interval is the field that has to be correct on every write. I want the snapping to happen on assignment itself, so no caller can forget it. That probably means changing `intervalMinutes` in the header into a small wrapper that snaps whatever it is given and exposes `value()`. Once that is in place, the explicit snap in the decoder is redundant, because assigning the decoded integer already snaps it. `toJSON` has to write `intervalMinutes.value()` instead of the member itself. Comparisons like `settings.intervalMinutes == 30` probably still need to work through the wrapper, and other readers of the field need a look.

For places, I don't want a wrapper that trims on every assignment. Assigning `locations` should store the list as given, so editing code sees exactly what it put in. Trimming belongs where settings are created. I'll add a constructor that takes every field, moves the places in, and trims them. The decoder also needs the trim, so both share one helper in the anonymous namespace, `keepFirstLocations`, which keeps the first `maximumLocations` entries. The default constructor has to stay, because the tests and the decoder still use `WeatherSettings{}` and then assign fields.

`primaryLocation()` returns a pointer into `locations`. It returns null when there are no places. It returns the place whose `id` matches `primaryLocationID` when there is one, and otherwise the first place. That covers a stored id that no longer matches anything, and an id that is set while the list is empty. The decoder reads `primaryLocationID` even when every place fails to parse, so the accessor must still return null in that case rather than trusting the id.

For interval choices, I filter the existing `intervalChoices` against a minimum given as a `std::chrono::duration<double>` in seconds, converted to minutes. A choice is kept when it is greater than or equal to that minimum. Equality must count, so a 900-second minimum still offers 15 minutes, while 900.5 seconds drops it. A minimum above the largest choice yields an empty list, and zero or negative minimums yield every choice. A second overload takes a `WeatherProviderID` and reads `minimumInterval` from `info(provider)`, which is why this file now includes the provider info header. Keeping the duration overload lets the boundary cases be tested without depending on real provider values.

The tests should pin down these behaviours:
- The constructor cuts eleven places to the first ten, keeps the given primary id, and snaps 45 to 30.
- Later assignments snap too: 90 to 60, -5 to 15, 1440 to 180.
- Plain assignment of eleven places keeps all eleven.
- `primaryLocation` returns null when there are no places, even with an id set.
- It falls back to the first place for an unknown or cleared id, and finds the matching place otherwise.
- It returns null after decoding places that cannot be read.
- The choices table covers exact boundaries, fractional seconds above a boundary, a minimum above the largest choice, and a negative minimum.